The helper that gives writer tests a full disk, a real small tmpfs where one can be mounted and otherwise writes cut off at a file size, exists only inside the undo test. Other tests of writers that must fail cleanly on a full disk, such as the background snapshot writer, need the same thing. It should be shareable, with the caller deciding how to report a failed setup.

Today the shared header only offers the tmpfs helper, `SmallFileSystem`. Its comment says that when `ok()` is false, the test has to inject the failure itself with `FileSizeLimit`. The undo test does this in a local struct that holds a 128 KB disk, a fallback `QTemporaryDir` and an `std::optional<FileSizeLimit>`. That struct's `fill()` is a void function that uses `ASSERT_TRUE`, and a gtest assert inside a helper only returns from the helper, not from the test. I'll move the struct into the shared header as a class whose `fill()` returns a bool, so each test asserts on it itself. This also keeps the header free of gtest. The header then has to include the file-size-limit header and `<optional>`, and the undo test no longer needs its own `<optional>`.

The default size is 256 KB. The undo test passes 128 so it stays as it is now. In the fallback no file may grow past 2000 bytes, so the comment must warn that the writes meant to fail have to be larger than that. `makeRoom()` always resets the limit, and it empties the tmpfs when one is mounted. The fallback directory is created even when the tmpfs works; that costs little. The undo test should still see `FileError` and keep its cursor and entries in both modes. The snapshot-writer tests that will use this class probably go through the settling `history()` and `flushSnapshots()`, but that still needs a look.